The atlas and preview commands parse their WIDTHxHEIGHT size argument with their own ad hoc number reading. This should use the project's shared decimal parsing, so that size arguments follow the same number rules as elsewhere, with the same 1 to 16384 limits.

Today ParseSize splits the text at the first 'x'. Each side goes through a lambda that calls std::from_chars straight into a std::uint32_t. That side is accepted only if the whole substring is consumed, there is no error, and the value lies between 1 and 16384. It is the only reason the file includes <charconv>. Shared work already replaces local copies elsewhere, such as common::Utf8ToUtf16 in place of a hand-written UTF-8 decoder. I would rather lean on common::ParseDecimal than keep a second set of digit rules here. So the lambda asks ParseDecimal for the value, rejects an empty result or anything outside 1 to 16384, and only then narrows to uint32_t and writes the output. The include of common/decimal.h replaces <charconv>.

The behaviour now rests on ParseDecimal. I still need to check how it handles an empty string, a leading sign or whitespace, trailing characters, and overflow of very long digit strings, because from_chars rejected all of these. Tests should accept "1x1" and "16384x16384". They should reject "0x5", "16385x1", "x5", "5x", "5x5x", "+5x5", " 5x5" and a 30-digit side.